The Find Mods dialog lists each mod only as a name and a count, such as "VPC_Objects — 2 of 3 archives". That tells me how many archives need a mod but not which ones. So I can't judge whether removing it is worth it without digging through the missions myself. With many mods, checking or clearing them one by one is also tedious. I want to see, for each mod, the archives that require it, and to check or clear every mod at once. The heading should say how many archives were read and how many could not be read, kept apart.

Today run_mod_choice_dialog builds a QListWidget with one checkable item per ModChoice::Mod. Each item shows choice.label(mod) and keeps the mod's name under Qt::UserRole. A heading above it says either "No mod is required by the %1 archive(s) read." or "Mods required by the %1 archive(s) read; check those to remove:", using choice.archives. Unreadable archives get their own label and text box, and an OK/Cancel QDialogButtonBox sits at the bottom. The dialog is always resized to 480×400. On OK the names of the checked items are returned, and on Cancel it returns nullopt. The list can only show one line per mod, so the archives behind a count have nowhere to go.

The natural fit is a QTreeWidget. Each mod becomes a top-level row with the same label, check state and UserRole name, and it has one child per archive name that the user can expand. The choice therefore has to carry the archive names per mod, as mod.archive_names. It also needs a heading text that counts read and unreadable archives separately, as choice.counts(), because the read count no longer includes the broken archive. I'll put that text in front of the instruction: either "None of them requires a mod." or a line telling the user to check mods to remove and open one to see its archives. The heading wraps, since the combined sentence can be long. I'll also put a tooltip on each row listing the first ten archive names, with "and N more" when there are more, so a quick hover works without expanding. I'll cap it at ten so a mod used everywhere doesn't produce a screen-high tooltip.

I'll keep the child rows enabled but not checkable, and set the tree to NoSelection. Only the top-level check states mean anything, and collecting the result walks topLevelItemCount only, so children can never leak into the returned list. I'll hide the header, since there is one column. I'll also give the tree the object name "mods" so a test can find it inside the running dialog.

For bulk changes I'll add "Select &all" and "Select &none" buttons that set every top-level row's check state. They go on the left of a horizontal row, with a stretch before the OK/Cancel box, so they read as apart from the dialog's verdict. Both need setAutoDefault(false). Otherwise pressing Enter could hit one of them instead of OK. When there are no mods, both buttons are disabled and the tree is hidden, leaving just the heading and any unreadable archives. In that case I skip the fixed resize so the dialog shrinks to what it actually shows. With mods present it gets 520×420 to make room for the expanded archive names. The connections use the tree as context, so they end with the dialog.

The edge cases are no mods at all, a mod with more than ten archives (the tooltip suffix), and a run where every archive was unreadable; counts() should handle that last one. The return value is unchanged in shape: a list of checked mod names, or nullopt.

Tests should pin down that ModChoice.archives excludes unreadable archives and that counts() reads "2 archive(s) read; 1 could not be read." for the fixture. They should also check that each mod's archive_names match the archives that reference it and that the labels now say "of 2 archives". In the dialog itself, a test should open the real dialog with a timer, find the "mods" tree, and confirm the children list the archives. It should then press Select all or Select none and accept, checking that the returned names follow.